Character quads from PDE text come back as a bare four-point array, with the corners ordered start/descent, end/descent, end/ascent, start/ascent. The word finder orders a character's quad differently. Callers that compare or mix the two have to convert between them. PDE text should hand out quads in the same form and order the word finder uses.

Right now pdeTextGetQuad returns std::array<ASFixedPoint, 4>. The implementation's runQuad transforms the corners in the order start/low, end/low, end/high, start/high through the text and run matrices. A local quadBox then folds the points into a bounding rectangle for pdeTextGetBBox and for TextData::bbox. The word finder already has its own quad type, with the top on the ascent side and its own bounding-box helper. So there are two corner orders and two bbox routines for the same geometry, and any caller that lines a PDE character up against a word's quad has to know both.

I'll change the declaration to return the word finder's Quad, which means including host/words.h in this header. runQuad will build the corners as start/high, end/high, start/low, end/low. I'll drop quadBox in favour of quadBoundingBox, so the bounding rectangle comes from the shared helper. An empty run still gives a default Quad. Probably a test should check that a rotated character's quad has its ascent-side corners first. It should also check that the bbox matches the one the word finder reports for the same glyph. Any caller that indexes the old array should be looked over.